After a crash, the program asks about leftover recovery copies one message box at a time (Yes, No, or "Позже"). With several copies that is clumsy, and the user cannot see them all at once or pick the one they want.

A single recovery window should list every copy left behind, and the user picks one to restore, puts them off, or deletes one after confirming. Copies that had to be written beside their document should also be found. An end by a system signal should be recorded as such rather than as a crash, and anything the program needs to report at that point should reach the console.

Today `OfferRecovery` walks `Store().LeftBehind()` and shows one `MessageRequest` per copy. The buttons are Yes, No and Cancel, with Cancel relabelled "Позже". No discards that copy, and Yes restores it and, if the restore succeeds, returns, so the other copies wait for the next start. The user never sees the whole set. They answer about copies in whatever order the store returns them, and "No" deletes with no second chance. `EndWithoutAsking()` returns nothing and just calls `KeepChanges()`. So when the program ends on a signal, any problem keeping the changes is silent, and the copy records nothing about how the program ended.

I'll replace the loop with one modal window built from the full list of copies and `Now()`. After `exec()`, `OfferRecovery` only restores the chosen copy if the window was accepted. Rejecting it means "Позже", and every copy the user did not delete stays. Deletion moves into the window behind the Delete key and is confirmed through an ordinary message whose text begins "Удалить копию документа «…»". That keeps the yes-or-no answer testable through `Answers`.

I considered keeping the message boxes and just sorting the copies. That still asks N questions, and it keeps delete one keystroke away. A list with Enter, Esc and Delete is the natural shape once there can be several copies.

The copy search also widens. When the data folder had no room at an end by signal, a copy may have gone beside its document. So I'll collect the folders of the recent documents from `FRecent`, guarding against `FRecent` being null, and pass them to `LeftBehind(folders)`.

`EndWithoutAsking` will take the signal number and return whatever `KeepChanges(signal)` has to say. Since the window may already be gone, `RunProgram` prints that text to stderr, which means `PrintText` has to be defined above `RunProgram`. The copy's description records the signal so it can later be told apart from a crash.

`RestoreCopy` now catches `Error` specifically. It marks the document as not opened and refreshes the view so a failed load doesn't leave a half-open state. The unreadable copy is still kept.

Edge cases: if no copies are found, no window should appear at all. If the window is accepted without a choice, that is treated as "later". Each test program's store gets its temp folder set under the fixture's temp directory, in `SetUp` and in `Start`, so nothing is written outside the test's area.

The tests drive the real window. A dialog-answering helper checks that the dialog is a `RecoveryWindow`, reads its question label, and presses a key on its list:
- Esc leaves the copy and opens nothing.
- Return restores the document at its own path and removes the copy.
- The question text stays exactly as before, with the HH:mm time.
- An empty `Answers` scope around the call pins that no other message box appears.
- For a copy left by a program that died in its turn, Delete plus a Yes confirmation shows exactly one question starting "Удалить копию документа «Акт.stx»" and leaves no recovery files.

For the signal path, `EndWithoutAsking(SIGTERM)` must return an empty string when the copy was kept normally, and the copy left behind must carry `EndSignal == SIGTERM`. The store's own tests cover which copies count as left behind and their newest-first order.